Account names that differ only in how they are typed can be registered as separate accounts. Limits on log-in tries and sign-ups need to hold across every instance of the service, so that running more than one does not multiply them. Tries still being checked should count against those limits too. Separately, an upload that fails because the disk is full cannot be told apart from any other failed write, so the client cannot be told why. Downloads are always copied through reads, even when the bytes sit in a plain file that could be sent directly.

Today the store interface takes a bare username in `create_account` and `find_account`, so both match names only as typed. `IncomingArchive` reports a failed `write` or `finish` as false and nothing more. `OpenArchive` offers only `read`, and `sweep` clears expired sessions and shares. Any limits on log-ins and sign-ups have to live outside the store, probably in per-process memory, where each instance keeps its own counts.

For names, I pass a separate `name_key`, computed by the caller through names.hpp, alongside the name as typed. The name is stored as entered and compared by its key. `create_account` refuses when either the name or its key is already taken. Databases made before keys existed may already hold look-alikes that share a key. The SQLite store fills keys in and then builds a unique index, and the Postgres column is a nullable UNIQUE, so the later look-alike probably ends up with no key. `find_account` therefore resolves by key first, and such an older account is found by its exact name. Both stores and every caller of these two methods need updating, and the call sites still need a look.

I move the limits into the store because the database is what every instance shares. `reserve_login` counts a try as a failure before the password is checked, in the same step as the limit check, so concurrent tries cannot slip past it. It returns id 0 when either the name-and-address pair or the address has used up its tries. It also reports the name's failures from every address, not counting this try, and whether this address has failed with any name, so the caller can still pace or vary its reply. `login_succeeded` takes the try's id and erases it along with the pair's earlier failures. `reserve_sign_up` counts sign-ups per address. All times are in milliseconds, and `sweep` now also drops old counts. For the other needs, a virtual `disk_full` defaults to false, and the file-backed writers answer from errno: ENOSPC or EDQUOT. A virtual `fd` defaults to -1, so only stores whose archives are real files offer a descriptor to send from.

Tests should pin down several things. A second name sharing only its key with an earlier one is refused. An older look-alike without a key still logs in by its exact name. The pair and per-address limits refuse once they are reached. A success clears the pair's failures but not other addresses'. Sign-ups stop at the limit within the window. Sweep removes counts outside it. `disk_full` stays false after ordinary success.